Three kinds of FASTA job in tofast still fall back to reading the whole collection into memory before writing anything. These are the record count report (i #), the codon usage report (i c) with a built-in codon table, and a complement followed by a DNA/RNA conversion (d c, r c). For large inputs that costs memory and delays output for no good reason. Each of these only needs running totals or a second per-record step. They should stream like the other jobs. Their output, messages, marks and exit status must stay exactly what the whole-collection route produces. A codon table read from a file still keeps the collection.

Today fasta_job_streams refuses three cases. It rejects a complement when the output type is RNA or DNA. It also rejects any info selector other than 0, 's', 'l' or 'n', and its comment says the codon report and the count of records need every record first. That is not really true. The count report only needs a running number of records, and it already has reported_. The codon report needs per-record codon counts, summed into totals and written once after the last record. The complement-then-convert job is two per-record passes run one after the other. So the real work is making StreamJob carry the extra state and reproduce the whole-collection messages in the right order.

For the conversion I want a second pass field, conversion_, set in settle when a complement is chosen and the collection type and output type differ (DNA to RNA, or RNA to DNA). run_pass already has the DNA/RNA checks inline. I'll lift them into a static convert helper that returns the failure message or nullptr. Then the main pass and the follow-up conversion share it instead of duplicating the checks. The conversion keeps its own HeldText, converting_, its own counter and its own failure flag. The whole-collection route runs the complement over every record first and only then converts. So the complement's marks and any complement failure must print before anything from the conversion. In finish I print converting_ only when the complement did not fail, and add its closing newline only when the conversion itself succeeded. Either failure ends the program with status 1. Once conversion_failed_ is set, run_conversion returns false for every later record and those records are not processed further. The complement still sees them.

For the count report, report just returns for the '#' selector, and write_report_end prints reported_ followed by a newline. For codon usage, the constructor must now load the built-in codon table when the report is codon usage, not only for protein output. That is why the streaming rule lets 'c' stream only when builtin_codon_table has a value. With a table file the failure can only surface after the whole file is read, as with translation. Each record goes through write_record_codon_usage into codon_counts_. Only on success are those counts added to codon_totals_ and rec.length / 3 added to codon_total_. A failure gets the "Error in getting code_count in Mfwrite_info3." line. At the end write_codon_summary writes the summary. If it fails, I print "Trouble in writing codon summary in Mfwrite_info3." and mark the report failed so the usual "Unable to write output file." path takes over.

The codon report needs DNA. I'll record the settled type in type_. Per-record reporting is skipped when the type isn't DNA. In finish, after the output target exists, a non-DNA collection prints "Writing sequence info..." and "Sequence must be DNA.", closes the target and returns 1. That check sits after the failure and open-error checks, so those keep their precedence. An empty collection settles as Unknown and so also takes the "must be DNA" branch, which I believe matches the whole-collection route, but that's worth checking.

finish_report calls write_report_end only when no earlier report error happened, then closes as before. The header comment should note that counting reports keep only counts.

Tests: add {"i","#"}, {"i","c"}, {"i","c","mito"}, {"d","c"} and {"r","c"} to the streamed-jobs list, so their output is compared against the whole-collection route. The streaming predicate cases need updates too. Codon usage and count now stream, codon usage with table.txt does not, and a complement with DNA output now streams. Mixed or failing inputs for the conversion would pin down the message ordering.